The crash-during-save test kills a saving child process after a random delay and checks that, on reopening, a complete image is left and no temporary file remains. In builds where composing the image takes most of each save, such as sanitizer builds, few of those kills land while the temporary file is actually being written. That makes the test weak at exactly the moment it is meant to cover. The test should reliably produce many kills during the write phase as well as at arbitrary moments, without lengthening its time budget.

Right now every iteration starts the saving child with StartSavingChild, sleeps a uniform random delay between zero and MaxDelayMicroseconds (40000), then sends SIGKILL and reaps the child. The delay is chosen to span several saves. When composing the image dominates a save, most of that window is spent before the temporary file exists. So most kills land outside the write, and killsMidWrite stays low even with up to MaxKills attempts inside the twelve-second TimeBudget.

I don't want to simply shorten or reshape the single random delay. Kills at arbitrary moments are still valuable, and any fixed delay guesses at timing that differs between build types. Instead I'll alternate on kills parity. Even iterations keep the current uniform delay. Odd iterations poll the folder with FolderContents until it holds at least two entries, which I take to mean the image plus the save's temporary. Then they sleep a short uniform delay of up to 3000 microseconds, in a new MaxDelayInWriteMicroseconds with its own distribution, before killing. This anchors those kills to the observed start of the write rather than to a guess. The polling sleeps 50 microseconds per step so it doesn't spin hard. It gives up after one second, so a child that dies early or never creates the temporary can't hang the loop; the kill and waitpid still proceed as usual. The comment above the delay constant needs rewording to describe both modes.

Edge cases: the two-entry check assumes the folder holds only the image before a save starts. If anything else lives there, the wait ends immediately and the kill just becomes random again, which is harmless. The existing assertions remain what the test pins down: after each kill, reopening leaves one of the complete images and no temporary. The mid-write count should now grow.